When a verify proof reports that every recording date was moved, the "proven" line says only the subcode and VAUX blocks were changed. A date shift also rewrites the audio blocks' own copies of the date. The sentence should name the audio blocks in that case, so the report states truthfully what a fix touched.

Right now WriteVerifyText builds the "proven: RESULT is ORIGINAL" sentence with the fixed phrase "the subcode and VAUX blocks". It then appends `dates`, which is non-empty only when p.recordingShift is set and non-zero, followed by the container text. A recording-date shift is also written into the audio blocks' copies of the date. So for a shifted result the line understates what differs from the source, and the proof should state exactly what a fix changes.

I will pick the block phrase from the same `dates` string instead of testing recordingShift a second time. That keeps the two conditions from drifting apart. When `dates` is empty the wording stays exactly as it is now. When it is not empty the phrase becomes "the subcode, VAUX and audio blocks". The test should check the exact joined text "in the subcode, VAUX and audio blocks, every recording date moved by" for a shift of 3600, so both the new wording and how it sits next to the shift text are fixed in place.